When the game starts in a browser, it runs as one long stretch of work until the first frame appears. That covers mounting storage, making the window, setting up audio, and the layout measuring every text, where each font's first measurement is slow. On slower phones this stretch can hold the page for a long time, so taps and paints wait and the page feels frozen. The start should be broken into short pieces so the page stays responsive until the first frame. Once the game is running, its frames must never be cut up this way.

Right now the web build does all of its start-up work inside main's task. MountWebStorage, the window system, InstallWebAudio and then RunZimbrot's layout all run before the first EndFrame. The layout calls MeasureText for each text, and that goes straight to zimbrot_draw_measure. The first call for each face is long. Nothing in this path hands control back to the page, so the start is a single task. Chromium already calls a task over 50 ms long, and a slower phone takes about four times as long as a desktop.

I'll add an async page call that awaits zimbrot.page.yieldTask(). The JS side of that still needs writing, and it needs a look. Around it goes a check that yields only while starting is true, and only once kStartSliceMs (10 ms) has passed since sliceStartMs. After the yield I reset sliceStartMs. WaitForWork resets it too, because returning from a wait begins a new task. sliceStartMs starts at 0, since main's own task has been running since before the program first calls in. That means the first check yields. EndFrame clears starting, so later calls do nothing and a running game is never interrupted. I put the check at the top of MeasureText because that is where the layout spends its start time. main also gets explicit yields after storage and after audio. I'm not yielding on every call, because each yield costs a trip through the event loop.

Yielding lets the page run its own tasks, but none of the program's code runs during the break; incoming events are only queued. The WebPage header should say this. A test should pin down three things: before the first EndFrame, a MeasureText call made after 10 ms have passed yields; one made sooner does not; after EndFrame it never yields.